The check grid model's helper struct, which describes where a grid column lies (data element and byte within it), has a very generic name. That name can clash with other grid-related types elsewhere in the project or in linked libraries, and it does not show that it belongs to the check grid. I want it renamed so it is clearly scoped to the check grid model. The model's behaviour must not change.

The header declares a small struct, GridColumn, holding `element` and `byte`, both defaulting to 0. CheckGridModel::ColumnAt returns it. In the implementation file, ColumnAt walks `widths_`, divides each width by kBitsPerCell to count cells, and returns the element index and the column offset within it. BinaryText, BinaryColours and HeadingLetters each call ColumnAt and check `at.element < 0` before reading bits or looking up lists. The problem is only the name. GridColumn is broad enough to collide with, or be confused with, column types of a grid widget or another model, and nothing in the name ties it to CheckGridModel.

I am renaming it to CheckGridColumn, which matches the class it serves. I could nest the type inside CheckGridModel or wrap it in a namespace. A flat prefixed name is the smallest edit: it keeps the struct a plain aggregate next to CellColour and kBitsPerCell, and the brace return `{static_cast<int>(e), column}` keeps working unchanged. I could also add a GridColumn alias, but that would keep the clashing name alive, so I won't.

The declaration, the ColumnAt signature in the header and the implementation, and the three local variables all need the new name. Any other users of ColumnAt, such as the view that draws the grid or existing tests, probably spell out the old type and need a look. A type alias also would not help with any forward declarations elsewhere. Tests should pin down that ColumnAt still maps columns across elements of different widths the same way, that the sentinel handling behind `at.element < 0` is unchanged, and that the binary text and heading output is the same as before.